The test sources have drifted from the project's formatting style. Some lines run past the column limit: the adc~ and selector~ rules in the host class table, the pfft~ subpatcher path, the failure message for unknown classes, and a long condition in the file lister. Trailing comments are not aligned the same way across a struct or declaration block. Short loops and map initializers are wrapped by hand. Running the formatter over the tree now produces churn that hides real edits in reviews. The sources should come out of the formatter unchanged, with no change in behaviour.

The code works as it is. The host_classes table maps class names to IoRule lambdas. The adc~ lambda gives one inlet and either two outlets or one per argument. The selector~ lambda gives one control inlet plus the count from first_long. Walk::check recurses into pfft~ subpatchers and calls ADD_FAILURE for unknown ids. None of this logic needs to change. The trouble is purely layout. The one-line lambdas and the sub path concatenation are too long for the column limit. The trailing comments in Shown sit one column off from where the formatter aligns them. The streaming failure message breaks at an odd point.

I'll reformat rather than refactor. It would be tempting to pull the lambdas into named helpers, like the existing fixed(), or to shorten the message text. Either one changes more than the style calls for and would hide any behaviour change in the noise. So the adc~ and selector~ bodies get split over several lines with their expressions untouched. The sub declaration breaks after the equals sign. The failure stream breaks before the string literal, and the text stays word for word the same, since failure output may be compared or grepped.

The same pass also touches the other test files. In files_with the long condition is split before the outside_package call. The documented_type map is laid out in aligned pairs. Two single-statement loops join onto one line, as the formatter's single-line rule probably prefers. A comment in the Box header is realigned. No test needs adding. The check is that the existing suites still build and pass unchanged, and that a second formatter run changes nothing.